When moving through purchase items, a row with no units or no cost still shows the total of the row before it, which misleads the user. The total should go blank for such rows. The plain, uncaptioned item grid should also look like the captioned grids.

In PurchaseItemForm::MoveComplete I refresh the typed date and the bought date for the new current row, but I never touch m_total. The total label therefore keeps whatever was last written to it. When the new row has a NULL unit or cost, nothing computes a total, and the old figure stays on screen. The fix is to recompute m_total on every move from m_unit and m_cost, using TotalAmountText. When that helper yields no value, I set the label to an empty string rather than leave it alone. This probably relies on the unit and cost fields already holding the new row's values at this point, which I need to confirm. The test should insert a row that names only the unit column, set to NULL, call RefreshRec, step to "Record: 2", and expect an empty total. It should do this for both the software and hardware variants.

Separately, frmComputer now builds its grids through MakeCaptionedGrid and drops its own verticalHeader()->hide(). That suggests the helper probably hides the row header itself. The uncaptioned branch in installGrid creates a bare QTableView, so I hide its vertical header there too, and both paths then look the same.